The runtime profile renderer makes a full extra pass over the subscription text only to find where the body's last content line sits, so it can cut trailing white space there. That costs time on large subscriptions. The output must still match the composed definition exactly, including on trailing-whitespace corner cases.

Today `BodyReader` is given `lastContent`, the offset of the body's last content line, which an earlier pass over the text works out. When the reader reaches that line, it trims the line on the right, forces an LF and stops. Because of this, the facts pass has to walk every kept line. I want that pass to be light: only column-0 lines can open a key, so it can skip indented lines. The reader should no longer know where the body ends, and the caller should trim what it has written instead. That is simpler than keeping an offset that both passes must agree on. The reader also checks for a top-level key only when a line starts without a space or tab, but it still skips document markers on indented lines.

Moving the trim changes where trailing white space is cut, so `AgreesWithComposedDefinitionOnCorners` needs cases that pin it down. One is a block ending in blank lines, one empty and one holding a U+00A0 after a space, since it is unclear whether the trim treats that as white space. Others are a rules list ending in padded and blank lines, and a document that is only an indented comment. The last two are lines ending in several CRs before the LF. Each CR LF step removes only one CR, so the written trim has to reproduce exactly what stripping and then trimming the text gives.